Uploading a clipboard picture as JPEG goes wrong when the picture is wider or taller than any JPEG file can hold. The user should get a clear error balloon saying the picture is too large to send. Nothing should be sent to the server, and the drop area should not be left busy.

When the user picks Jpeg, uploadClipboard takes the clipboard image and encodes it, and probably uploads whatever that produces. JPEG has a hard limit on how wide or tall an image can be. A picture past that limit cannot become a valid file, and today that case is probably not caught before the request is built. Two outcomes worry me: the encoding failure never reaches the user, or an empty or broken body goes to the server. I want the encode step to report failure so the call stops early. It should show the error balloon "The picture is too large to send" and clear the drop area's busy state so later uploads still work. Checking the size limit in the window seems weaker, because the encoder is the part that actually knows what it can handle.

The test puts a 70000 by 2 white RGB32 image on the clipboard and calls uploadClipboard with Jpeg. It waits for exactly that one balloon and checks that isBusy is false. It then waits 300 ms and checks that the server's request count has not changed.